When a packet is opened through the shell's Open command, the chosen file name is not remembered in the Open dialog's history list. The name should be recorded there, so the user can pick a recently opened packet again without retyping it.

The OpenPicksAnotherPacket test confirms that opening another packet updates app.PktFileName, loads app.Packet and leaves three windows open. Nothing in it checks the dialog's input history, and the open path probably never adds the chosen name to history list 1, which is the one tied to the Open dialog's input line. A fix that only reads the history ring when the dialog opens would not help if nothing ever writes to it. So the accepted file name has to be pushed into history number 1, probably through the kit history module, and that write belongs where the open succeeds rather than somewhere that only shows the dialog.

The test should include kit/history.h. After the open it should check that kit::HistoryCount(1) is at least 1 and that entry 0 of list 1 contains "echomail.pkt". Using a substring match instead of full equality means the test still passes whether the stored entry is the full path or just the base name.